Listing an object's listeners by name is written out separately in more than one test. The logging test's copy stops on a null iterator instead of asking whether one more listener follows, and it reads the name field directly. Tests should share one walk with consistent behaviour.

Today `listenerNames` is a plain function local to one test source. It walks `KvlGetListeners` while `KvlListenerGroupIterHasNext` holds, takes each name through `take(KvlGetObjectName(...))` and releases each listener. `KvlLogTest.OpeningWithAFile` has its own loop instead. That loop ends when the iterator is null and pushes `listener->name`, so it bypasses the name getter and `take`. Two copies can drift apart, and this one already has. I'll move the function into the shared helper header next to `take`, `makeEvent` and `contentOf`, and the log test will call it.

Because the header is included by several test sources, the helper has to be `inline` to avoid duplicate definitions. The old local definition must go, or it would clash with the header's. The header probably already includes `<vector>` and `<string>`, but that still needs a look. The helper keeps releasing each listener and preserves the order listeners were added, which is what the test compares. The test should still pin down that the error logger's listeners are exactly "errors" then "kavel.defaultConsole", in that order.